The File menu's new-language and open-language commands, and the Test menu's "Test web page" and "New web page" entries, are present in the menus but do nothing: they sit there disabled because nothing handles them. They should be enabled and actually run the language-file and test-page features. Opening a language file should prompt for the file, and testing a page without the browser plugin should tell the user so. "Test, Open web page" stays disabled as before.

Right now CMainFrame::SetFrameworkHandlers only leaves a comment saying the language editor will plug in FileOpenLanguage with one line, and until then those commands stay disabled. The frame's UpdateCommandUi probably enables an action only when it has a handler, so these four commands are dead. The comment suggests registering handlers inside the frame itself, but the frame shouldn't have to know about the language, contents and searchpage modules. CTamblinApp already wires the other commands through SetHandler in CreateFrame, so I'll add the four handlers there. They call LanguageCommands, TestPageCommands and SearchPageCommands. The test-page commands need access to the document, the frame, the browser library and the program directory, so I'll build a ShellCommandHost once in CreateFrame and keep it as a unique_ptr member. I'll also reword the frame comment. TestOpenWebPage still gets no handler.

The app test should loop over the four commands, call UpdateCommandUi, and check each action is enabled. It should also check that TestOpenWebPage is still disabled. Triggering FileOpenLanguage should produce exactly one file request titled "Open language file", and cancelling it should show no message. Triggering TestWebEPage with no browser plugin loaded should show a single message equal to kNoBrowserMessage. That constant is probably reachable through the CommandHost header, so the test includes it. I'm clearing the message list before these triggers, so earlier startup prompts don't leak into the counts.